The name box only filters characters that are typed. Text that arrives another way, such as Shift+Insert, Paste from the context menu, an input method or another program replacing the selection, goes in unfiltered. Tabs, escapes and accented letters then land in the name, and lower case stays lower case. Whatever the route, the name should keep only what the key filter allows. The caret should stay right after the inserted text.

Today `Form1::onCommand` only reacts to `BN_CLICKED`. Every other notification from the name box, including `EN_CHANGE`, is ignored, so the filter only runs on typed characters. Ctrl+V is swallowed, but Shift+Insert, `WM_PASTE` and `EM_REPLACESEL` change the text without any typed character. I could intercept each of those messages, but input methods and other programs have more routes than I can list. `EN_CHANGE` fires after every change, whatever its source, so I handle it instead. I re-run `filterText` over the whole text (converted to UTF-8), and when the result differs I put the filtered text back with `SetWindowTextW`.

That call raises `EN_CHANGE` again, but the text now passes, so the comparison returns early and there is no loop. For the caret, I take the selection end from `EM_GETSEL` and clamp it to the text length. I filter the prefix up to that point, and the length of the filtered prefix becomes the new caret. That works only while kept characters are one UTF-8 byte each, which holds for ASCII tiles. A prefix cut through a surrogate pair still needs a look. I move the `GetWindowTextW` code out of `nameText` into a shared helper.

An existing test round-trips non-ASCII text through the box, and that text would now be stripped. It has to switch to ASCII. The new test sends the same mixed string through all three routes into the middle of "AB". It checks that the result is "ABOB!B" and that the caret sits at 5.